Pressing a fine-tune slider's reset button in the camera controls view replaces the slider's range with the stored reading's range. The slider should keep the range the camera gave at the last read and change only its label and value. A stored reading that holds only a value must leave the label as it is. The current value beside a slider carries a leading "+" (for example "+2"); it should show the plain number, as the camera reports it. Reset should also log which container and which button it acted on, so field logs can be matched to the layout.

Today `ibClickedOnReset` asks `m_controls.ibClickedOnReset(container)` for a full `SliderSetup` and hands it to `showSlider`. That call rewrites the label, the minimum, the maximum and the value. A stored reading can carry a narrower range than the camera last reported, for example -3…3 against -6…6, so a reset quietly shrinks the slider. A stored record may also hold only `currentsetting`, with no key or bounds, and then there is no meaningful setup to show at all. The value labels go through `signedText`, which prefixes positive numbers with "+". That suits the bound labels, but not the reading being followed. Both the drag handler and `showSliderValue` use it.

I want the controls to return a reset made of an optional label and an optional value. The view then applies only those two parts. I could build a partial `SliderSetup` from the current slider and pass it to `showSlider`, but that mixes values from two sources and still stores a setup the camera never gave. Applying the parts directly keeps the range exactly as the last read left it. I set the label only when it is present and non-empty. I probably round the value with `wholeNumber` and clamp it to the slider's current minimum and maximum before `showSliderValue`, because the stored value may fall outside the live range.

Before asking the controls anything, I look up the container with `sliderContainer`. I find its reset button by identifier and log the pair as "parentIdentifier[…] contains button[…]". If the box is missing, the log falls back to the container name and an empty button name. The existing "stored reading" log now prints "none" when there is no value. If the box or the reset is missing, nothing changes on screen. The listener also gains a way for the controls to ask for the identifiers of the direct children of `finetunesettings`. The other side presumably uses it to map fine-tune capabilities to containers, which still needs a look.

Tests should check that reset keeps a -6…6 range while the stored value and label appear. They should check that a value-only record leaves the label untouched and that the parent/button log line is present. The current-value text should read "2" and "5" rather than "+2" and "+5", while the lower and upper labels keep their signs.